Program starts and Wi-Fi writes must never take effect twice on the mount. Today a resent request can start a program a second time, or apply a Wi-Fi setting twice, when only the reply was lost. These requests should go out once, with no automatic resend, while ordinary requests keep resending. Every fake link in the tests must carry such single-send requests too, and the scripted test converser must let a test check, for each request it recorded, whether it was sent that way.

The raw converser interface is gaining a converseOnce alongside converse, so the scripted test converser that replays canned replies has to implement it or it will not compile. Today its converse flags overlap through inFlight_, records the request, pops the next scripted step, and waits out the step's time. Copying that body into a second override would invite the two to drift, so I am moving it into a private play(request, once) and having converse and converseOnce each call it with the flag set differently. The script behaves the same for both. The converser replays replies and does not resend anything, so "once" only marks the request. It changes no reply.

What tests need is a record of how each request went out. I am adding a once_ vector next to requests_ and filling it under the same mutex in the same push, so the two stay index-aligned. A sentOnce() accessor returns it, in the order of requests(). The public accessors move up above the private section to make room for play. Tests built on this should pin down that a program start, and probably a Wi-Fi write, go out by converseOnce, that other traffic still uses converse, and that even single-send exchanges never overlap.